Saving a file sometimes races with a background recovery copy that is being written at the same time. The code learns the process umask by briefly setting it to 0 and then restoring it. A file created by another thread inside that window gets the wrong permissions. If two such reads overlap, the umask can stay at 0 for the rest of the session. Atomic writes need to learn the umask without ever changing it.

In writeFileAtomic the mode for a new file is computed as newFileMode masked to 07777 and then stripped of the umask. To get the umask, the function calls umask(0) and then puts the old value back. The umask belongs to the whole process, so this briefly changes it for every thread. The background recovery copy can create a file during that moment and get full permissions. Two threads doing the read-and-restore at once can also interleave badly: the second one reads 0 and "restores" 0, and the real mask is gone for good.

On Linux, /proc/self/status has a "Umask:" line in octal that can be read without changing anything. I'll read that file, search for "\nUmask:", parse the value with %o and mask it to 0777. If the file can't be opened, or the line is missing (older kernels or non-Linux systems), I'll fall back to the old umask(0)/umask(mask) pair, now held under a static mutex. That stops two fallback readers from leaving the mask at 0, though a thread that creates files without taking the lock can still see the brief 0. A 4096-byte buffer should be enough for the part of status that holds Umask, which comes near the top. I need to null-terminate the buffer before calling strstr. Tests should check that the umask is unchanged after a save, and that a new file's mode equals newFileMode with the umask bits removed.